In console mode, every error report goes straight to stderr, and under the service that stream ends up in the system log. A steady flood of failing requests therefore writes one log line per request and can bury the log. The error boxes in the window already avoid this by showing one report and counting the ones that follow. The console should do the same: show one report, count the rest for a while, then print the count, so nothing counted is lost.

Today TConsoleView::ShowError formats each message and writes it to Err immediately, with no bound. The box path counts held-back reports through ReportsHeldBack and WorkerErrorsHeldBack and later shows "N more errors" by building the text inline in ReportWorkerError. I want the console to share that wording, so I am pulling the text into HeldBackErrorsText(count) and having ReportWorkerError call it.

The box's counting depends on a report staying up until the user closes it. The console has no such moment, so it needs a time window instead. I am writing a small single-thread TReportThrottle on the steady clock. Admit() lets one report through and opens a window of kErrorReportWindowMs, and it counts anything that arrives inside that window. TakeHeldBack() returns the count once the window has passed and opens a new window, so a steady flood produces one line per window. With `all` it returns whatever is held; the destructor needs that so nothing counted goes unsaid. MsUntilDue() gives the poll timeout: -1 when nothing is held, so the loop still sleeps indefinitely, otherwise the time left, rounded up and clamped to between 0 and the window length. The ceil keeps the loop from waking a hair early and spinning. The clamp guards against a clock function that moves backwards. The clock can be injected so tests can move time.

Tests should pin down that the first report is admitted and later ones are counted. Nothing is due before the window ends, the count comes out exactly once after it ends, and `all` flushes the count early. MsUntilDue should return -1 when nothing is held and stay within 0 to the window length otherwise.